FM voice rendering costs more CPU than it should. The per-sample path still dispatches on the algorithm, checks a disabled LFO and calls filter code that the compiler does not reliably inline. Block rendering should run tighter so more voices fit in real time, with output unchanged.

The per-sample loop in CFmVoice's block renderer calls filterEnv.step() and filterEnv.filter.process() for every frame. CBiquad::process checks enabled, then moog, and may forward to processLadder, which runs a loop over moogStage. These are only marked inline. That is a hint the compiler can ignore, and in a hot loop it may leave real calls there. I am templating the voice loop on the algorithm so the switch runs once per block instead of once per sample. With that in place, the filter and envelope calls are probably what remains as call overhead. I am marking process, processLadder and CFltEnv::step with gnu::always_inline to force them into each instantiation.

The attribute only controls inlining. It does not change semantics, so the enabled and moog early returns behave exactly as before. The cost is more code across the template instantiations, which I accept. The attribute is GNU-specific, so any non-GCC/Clang toolchain still needs checking. A test should confirm the rendered output stays identical, bit for bit, for each algorithm with the filter off, in biquad mode and in ladder mode.